A QXS conversion never honours the bit rate the job asks for. The converter declares the format-information component missing on every run, prints "Cannot load …Fmtquery.so" as an error, and keeps the encoder's own QXS rate even when the component is present. I want the converter to actually ask that component. If it says the QXS format has a bit-rate setting, the job's rate should be used and range-checked like other formats. If the component or its procedure is missing, the usual library-failure message should say so and the encoder's rate should still stand.

Today `C_ResourceConversion::QueryFormatInfoService` does nothing but post an error, "Cannot load " plus the components folder and `Fmtquery.so`, and return false. The comment says the build does not carry that component. So every QXS job (format 61) keeps the encoder's rate, and its requested bit rate is neither taken nor checked, whatever sits in the folder. The existing test pins exactly that: it expects the output to start with the "Cannot load" line and the bit rate to stay at 9.0.

I want the query to be real. It should build the path from `m_folder` and the file name, and load it through the same `LoadDllLibrary` used for the other outside components, with a caption of its own. Then it gets the create procedure through `GetDllProcAddress` and asks for the bit-rate text of format 61; the answer is whether that text has a length. A missing library or a missing procedure then shows the library's own failure box and answers false. I prefer that to the hand-made "Cannot load" post, because it is how every other component failure in this pipeline is reported. The declarations for the service's procedures come from the format-information interface header, so the conversion file needs that include.

This changes what the test can observe, so the test needs two sides. First, with the build's components folder, which the test expects to hold `Fmtquery.so`, a QXS job asking for 9.0 must now produce "Error: x:\tBit per sample of QXS is over range. (Range:1.2 ~ 3.0)" on standard output, return 0, and leave standard error empty. Second, the missing-component path needs a folder without the service. I plan to copy `Ravelenc.so` and `Sonalib.so` into a temporary folder, since the encoder probably needs its companion library, and point the conversion there.

That means `Convert` has to take the components folder as a parameter, defaulting to the build's folder so the other tests are untouched. It also has to capture standard error, because in a test run the failure box lands there rather than on standard output. I capture stderr alongside stdout and read it back before stdout. In the missing case the test checks that stderr names "Load '<folder>/Fmtquery.so' failed". It also checks that no "over range" text appears, that the bit rate is still 9.0, and that the conversion still produces `Audio_X.qxs` in the project folder. The test then needs `<filesystem>` for the copies and a new name that covers both outcomes.

One edge I want to respect: if the service loads but returns an empty bit-rate text, that must also answer false, so the encoder's rate stands rather than an unchecked value being taken. I also need to confirm that the module handle is released on every return path in the new query. The test should pin both the taken-and-checked case and the failure-box case, so that neither regresses silently back to an unconditional refusal.